When the game catalogue is rebuilt from the emulator's listing, a failure at the final step of saving the file is ignored. The user is told the catalogue was written even though the file on disk was never replaced. Each place that saves a file also does its own atomic write and checks errors in its own way. I want every catalogue write to replace the old file as one whole step, and I want any failure to finish that write reported as "catalogue unwritable". Then a stale or missing catalogue is never shown as up to date.

In createGameInfo the catalogue is a QSaveFile opened WriteOnly. extractGames streams lines into it. Afterwards commit() is called only when games were found or no catalogue existed yet, and its return value is dropped. So the outcome stays Written, NoGames or ListingUnreadable even if the rename onto cataloguePath fails. The list-xml path in importListXml checks open, write and commit, but it only treats a negative write() as an error. A short write passes. Other writers in the project follow the same loose pattern with small differences: writeText ignores write() entirely, while the MAME ini writer compares against the size.

I'd rather not patch each QSaveFile use by hand. I'll route all of them through one io::AtomicFile class for streamed writes, plus an io::replaceFile(path, bytes) for one-shot writes. That way the open, write and commit rules, and the choice of what counts as failure, sit in one place. extractGames then takes an io::AtomicFile& instead of a QSaveFile&, so the class has to offer the write calls extractGames already makes; I need to check that. In createGameInfo, the failed-commit case sets the outcome to CatalogueUnwritable and overrides whatever was chosen before. That applies even when the commit is only the empty placeholder catalogue written on first run with no games. importListXml and writeText become single replaceFile calls.

When games is zero and a catalogue already exists, nothing is committed, so the old file must survive. I need to confirm that an AtomicFile left uncommitted throws away its temporary file and leaves the target alone. Tests should cover four cases. A commit failure in the streamed path should report CatalogueUnwritable. A commit failure in the list-xml path should also report it, and catalogue info should not be written afterwards. An existing catalogue should stay byte-for-byte unchanged when no games are extracted. A short write should count as a failure.